Right-clicking selected points in an automation lane of the piano roll, such as the pressure lane, opens no context menu. Users cannot delete points, copy one point's value, paste a value onto several points, add an LFO, or simplify a run of points from there. Empty lane segments also need a way to add an LFO. This menu should work like the existing note and point menus.

The roll already has small menus for notes, pitch points and note selections. Each is built from a plain set of facts and tested through `linesOf`, which prints every item as label, id and enabled state. I'll make the lane menu the same way: a pure builder that takes the number of selected points, the value under the cursor, a flag, and an optional clipboard value, where a negative number means nothing to paste. Keeping it pure lets the test check labels and ids with no UI at all. The edits behind the items are a lane point delete that keeps at least two points and a paste that writes one value to the chosen indices. Both are probably undoable store commands with their own tests.

The test should pin the rules by point count. Delete is always there and uses the right singular or plural. Copy shows the value on the 0–127 scale, so 0.5 reads as 64, and appears only for a single point with the flag set. Paste appears only when there is a clipboard value. Add LFO needs two or more points. Simplify, with its Ctrl+Q hint, needs three or more. With exactly two points and nothing to paste, the builder currently gives two separators in a row. The test records that layout as it is. A separate segment menu holds just Add LFO with id 1.